Some source files don't match the project's formatting style. Short switch cases are written with the case label, statement and break all on one line. Some function signatures and calls wrap early even though they fit within the wider line limit other files use. Running the formatter on these files produces churn that clutters real changes and reviews. I'd like the name-display simulation code and its neighbours reformatted to the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

In this file, applyLightControl maps flashSpeedBits to flashSpeed through a switch with one-line cases. Each case sets 0 to 3, and the default sets -1 when more than one speed bit is set. applyNameDisplay also has compact cases for 0x04 (textStartOffset), 0x08 (applyLightControl) and the default, which records an unknown command via DescribeNameDisplayReport. Its pixel-column branch wraps the applyPixelColumn call across two lines. None of this is wrong. It just isn't what the formatter emits, which probably means the style settings forbid short case labels on a single line and allow a wider column limit than these wraps assume.

I'll apply the formatter instead of hand-editing. That keeps every file consistent with the configuration, and the next run then becomes a no-op. The same pass touches neighbouring files: applyPixelColumn's definition, SimDevice::setReport and getReport, the report builders and their header, NameplateSender, and the light-control helpers. In those files, signatures join onto one line, short functions collapse, and the unique-ID answer initializer is laid out one element per line. All of it is whitespace and line breaks.

The main risk is an accidental semantic edit while text is being reflowed. I'll check that every case value, assignment and break stays the same. The comment about more than one speed bit should stay with the default case. The pixel-column condition must keep its operands in the same order. Existing tests of light-control decoding, text offset, pixel columns and unknown-command reporting should pass unchanged. Rerunning the formatter and confirming it produces no further edits pins down the outcome.